The tests for the 16-entry delta table and its encoder carry checks that add nothing. The table test already compares the table with an exact ascending list, yet it checks the ordering again. The worked examples for `Enc` are four hand-unrolled blocks, so a failure does not say which example broke. A separate sweep re-tests the split of the big gap at a difference of 121, which the brute-force comparison already pins. I want these tests shorter, with failures that name the failing case, and with the same coverage.

Today the table test does two things. It compares `Table` byte for byte with a literal list that is itself in ascending order. Then it loops over neighbouring entries with `EXPECT_LT`. Once the equality holds, the ordering follows from it, so the loop can never fail on its own. The `Enc` worked examples reuse one `EncResult r` across four cases, each with two bare `EXPECT_EQ` lines. If one fails, the output shows the numbers but not which prev/target pair produced them. `DependsOnTheDifferenceAloneAndSplitsTheBigGapAt121` steps `prev` by 37 and checks that differences 43–120 give index 7 and 121–199 give index 8.

I will keep the exact-equality table check and drop the ordering loop. I will rewrite the worked examples as a small table of {prev, target, index, value} and loop over it. Each assertion gets streamed `prev -> target` context, and the four cases keep their current values, including the wrap from 100 to -100 landing on -107 and the 120/121 boundary. I prefer a plain local array to a parameterised gtest suite, because it keeps the cases next to the comment that explains them and needs no extra fixture code.

I am deleting the gap-split test because the brute-force coder `NearestDelta` is checked against `Enc` over every pair. That subsumes the sampled sweep, since any misplaced boundary at 121 would disagree with the nearest-delta search. I will extend that comment so it says the 121 split is pinned there, so the deleted test's intent is not lost. The 0→120 and 0→121 worked examples still pin both sides of the split directly. Elsewhere, stdout capture is moving into a shared `Printed` helper, which does not affect this file.